The noise-reduction strength argument (the third command-line argument) is accepted as-is. Text that is not a number, like "high", counts as 0, and trailing junk or out-of-range values get through. The tool then runs the frames unfiltered or at some unintended strength and still reports success. Only a whole number from 0 to 4 should be accepted. Anything else should print the usage help and exit, the way a bad frame count already does.

Right now main parses argv[3] with int_argument. That is strtol with a NULL end pointer, clamped to the int range. A string with no digits reads as 0, "2x" reads as 2, and something like 9 or -3 passes straight through as the strength. Nothing tells the user the input was wrong. The frame count already has a strict parser, frame_count, which checks the end pointer, rejects empty or partial text, and enforces a lower bound. The strength needs the same treatment with its own range, 0 (no filtering) through 4.

I'll add a sibling validator that takes the whole string and requires end != text, *end == '\0', and 0 <= value <= 4. Because the range is that small, I don't need errno or INT_MAX clamping: anything strtol saturates lands outside 0–4 and gets rejected anyway. I'll fold the check into the existing frame_count condition so both failures go through print_help and exit. int_argument then has no callers and goes away. Tests should pin down that 0 and 4 are accepted and that 5, -1, "", "abc" and "2x" all print help and exit, whatever the frame count is.